In fixCrossVertices, a long, thin region, such as two rings meeting along an edge, gets a grid with thousands of cells along one side even when there are only a few runs. Every run of A then walks all those cells, which makes such overlays slow. The grid should stay proportional to the number of runs, whatever the region's shape.

Today the cell budget is GRID_CELLS_PER_RUN times the number of runs in ca and cb, with a minimum of 1. For a region with both width and height, nx and ny come from the square root of cells times the aspect ratio. Each is then clamped only to GRID_SIDE_LIMIT. When the region is very elongated, rw/rh is huge, so nx climbs toward GRID_SIDE_LIMIT while ny drops to 1. The product nx·ny ends up far above the budget, and A's runs walk those mostly empty cells one by one.

My fix is to compute one bound, side, as toIndex(cells, 1, GRID_SIDE_LIMIT), and clamp both nx and ny to it. Then neither side can be longer than the whole budget. A degenerate region that is flat in only one direction used to compute exactly this value, so it now just takes side directly and keeps its current result. I prefer this to dropping the square-root split: regions with sensible proportions keep their balanced grid, because sqrt(cells·ratio) only goes past cells when the ratio goes past cells. A test should use two rectangles sharing a long edge, check that the overlay result is unchanged, and ideally check that the number of cells stays bounded by the run count.